The export dialog has no ready-made page looks. To get a decent layout, users have to tune dozens of settings by hand or import a scheme file. The dialog also gives no sign when the layout cannot honour a setting. We want a choice of built-in page styles in the dialog that applies at once to the controls and the preview without being saved as the user's own settings. We also want a short notice under the preview listing whatever the layout could not set as asked.

Today the dialog header declares controls that edit ExportConfig one field at a time, a first-page preview through refreshPreview, and scheme save, import and restore. Nothing offers a preset, and nothing reports what the generator had to give up. Other parts of this work probably supply a list of styles and a way for the config to take values in memory only. I declare applyStyle(id) as a public method returning false for an unknown id, so tests and the menu can drive it. It reloads the controls and forces a preview refresh, because a style should show even with live preview off. A setupStyleMenu helper builds the style button's menu. Applying through the config's in-memory values, rather than the setters plus save(), keeps a style from overwriting the user's saved settings when the dialog closes.

For the notice, showLayoutWarnings runs after every refresh. It drops duplicates, puts them on one line with the full list as the tooltip, and hides the label when there is nothing to say. The warnings come from a protected virtual layoutWarnings() that wraps the generator, as a test seam. Tests should pin the unknown-id case, the label's visibility and text, and de-duplication.